GIF handling has several faults. Animated frames do not follow the GIF89a rules for disposal (none, background, previous), transparency and interlacing, so they can show the wrong pixels. A still image of a GIF should be its first frame, and a cut-off file should keep the frames that did arrive. A small PNG can declare a huge image or chunk and force a large allocation. A host that removes itself from inside a frame callback hangs the program. Adding the same host twice corrupts the host list. The animation timer can outlive its image.

Today every GIF goes through stb_image. Before decoding, a local walker counts image descriptors so that width × height × frames can be checked against kMaxImagePixels. The walker only approximates what the decoder will do. What the tests expect also goes beyond it: disposal handling, transparent pixels, interlaced rows, and partial results for a cut-off file. So I am moving GIF decoding behind a giflib-based decoder in graphics/GifDecoder.h. I pass it the limits as a struct with a frame cap, kMaxImageSide and kMaxImagePixels, and it enforces them itself while it composes frames. With that, the frame walker and the allFrames parameter of DecodableSize go away. The int64(h) × count overflow check in GImageGIF::LoadBufferImage goes too, because the pixel limit bounds the whole strip. The decoder returns delays in a std::vector. The class still frees `delays` with free(), so I copy them into a malloc'd array and refuse the load if that allocation fails.

GImage::LoadBufferImage detects GIF data first and asks the same decoder for at most one frame. That way a still image uses the same compositing as the animation. Everything else still goes through DecodableSize and stb_image.

The PNG problem is different. stbi_info only reads the header, yet the decoder allocates a chunk's declared length before reading it, and allocates the full w × h buffer before inflating. I add a pass over the chunks. A declared length that runs past the end of the data fails the check. The IDAT lengths are summed, and IHDR's bit depth and colour type give the bits per pixel. The image must satisfy w × h × bpp / 8 ≤ IDAT × 1033 + 4096. Deflate cannot expand by much more than about 1032, and the slack covers tiny images. Data without the PNG signature passes untouched.

The host ring has real deadlocks. OnTimerGif holds ringLock, a plain std::mutex, while it calls OnUpdataUI and OnUpdataAll. A host that calls RemoveHost from there locks the same mutex on the same thread. The destructor calls OnFreeObject under the lock, with the same hazard. I snapshot the ring under the lock and call each host with the lock released. Before each call I check InRing, so a host that left earlier in the tick is not called. OnUpdataAll goes to the first host only if it is still linked. RemoveHost, called from another thread, must not return while a tick may still be inside that host. So I record the `telling` thread id and make RemoveHost wait on a condition variable until no tick is telling, unless the caller is the telling thread itself; waiting there would self-deadlock. The destructor collects the hosts, unlinks each one onto itself, and then calls OnFreeObject outside the lock. A host that then calls RemoveHost only relinks its own pointers.

AddHost now skips a host that is already linked. Relinking it would splice the ring into a broken shape. The destructor used to kill the timer only when TimerManager() still equalled timerWheel. If the wheel had been uninstalled or replaced, the timer survived and could call into a dead object. I kill it on the wheel it was created on, whatever is installed.

The header needs the condition_variable and thread includes, the new members, and updated comments. Tests should pin down several things. One is a multi-frame GIF whose five frames cover every disposal mode, transparency and interlacing, checked pixel by pixel along with its delays. Others are a still load giving the first frame, and a truncated file keeping at least the first four frames. A host that leaves from its callbacks should neither hang nor get further calls. A PNG that declares far more than its data can hold should be refused, probably with its largest allocation measured.